During a lesson the history database's write-ahead log is copied back into the main file by whichever write happens to fill it. That write runs on the main thread, so recording one batch can stall the UI. Checkpoints should happen off the main thread at a steady pace, and the log should stay bounded across a lesson.

Today openFile sets WAL and synchronous NORMAL and leaves SQLite's automatic checkpointing alone. That means the write() that pushes the log past its threshold does the copy-back inline on the main thread, mid-lesson. My plan is to turn automatic checkpointing off with wal_autocheckpoint = 0 in the same runAll list. A WalCheckpointer member then runs checkpoints on its own thread. write() counts successful writes and, every checkpointEveryWrites (60, about five minutes of a lesson), resets the counter and calls request(path_). I pass the path rather than the connection because a Qt connection belongs to the thread that made it, so the checkpointer probably opens its own.

close() must first wait on the checkpointer, since nothing may hold the file while it is closed or moved aside during damage recovery. Failed writes do not count toward the next checkpoint. A test should write 60 batches and wait for checkpointsCompleted() to reach at least 1. It should then write 59 more and check that the -wal file keeps its size, because the writer restarts the log from its beginning. After a reopen, all the seconds but the last, which is still open, should be there.